When one airline site hangs and its request is set aside, the other sites keep getting their longest request chains first. Those chains, agents among them, are just as likely to hang. Healthy sites then wait behind them. While any site is set aside, the shortest chains should go first, not only for a worker lent to the waiting sites.

In TakeNextRequest, the firstAllowed lambda walks a record's m_listUrls. It stops at the first allowed site, unless waitingSiteOnly is true. In that case it keeps going and returns the last allowed index, which is the shortest chain in hand-out order. So only a worker lent to the waiting sites prefers short chains. Once a request sits in m_setAside, ordinary hand-outs still take the longest chain first. A second hang there stalls every healthy site again. I widen the condition to a single shortestFirst flag: waitingSiteOnly or m_setAside non-empty. The lambda captures that flag instead. I do not add a separate pass, because the loop already does the right thing once the flag is set. When m_setAside empties, the normal order comes back.

The header comment on TakeNextRequest needs to describe this too. The Dispatch test AHungRequestLendsItsWorkerToTheSitesWaiting should now expect "东方航空 PVG" before "东方航空" while the hung site is set aside. It should also still expect the hung site's twin last.